The headless instance connectivity dialog can be scripted to select pins, run function menu entries or type a signal into the combo. It cannot pick a net from a pin's Signal cell list, which is a common way users connect in the grid. That path needs a scripted answer so tests can cover it.

Today RunAnswerStep reads the pins, fx and signal fields. When none of them is present, the answer counts as the OK button. ApplySignalText goes through the combo and ConnectSelected, so the Signal cell dropdown of the hosted pin grid is never exercised headless. I am adding a `cell NAME` answer. It selects the pins as before, then asks the pin grid to pick NAME from the first selected pin's Signal cell list. The grid does the real cell pick; I do not route it through ConnectSelected, because what needs testing is the grid's own cell handling and the list it offers. That list should hold the design's nets plus nets the dialog's own connections made.

The "no field means OK" test must also check cell, or a cell-only answer would press OK. I build the addConnection echo from the selected pins before the pick. I count it in m_nConnects and keep the echo only if the pick succeeds. I refuse an empty name or a missing edit. The grid now gets created with kind Pin and an extra argument of 1. That probably tells it a connect dialog hosts it, so a picked cell joins the dialog's transaction. That is worth checking. A test should pick an existing net and a net made earlier in the same dialog, then check the connect count and the echo after OK.